The setup messages tell players to use "tools/extract_assets" and "README.md". Those are the names in the source tree, not what a player actually has. The Windows zip ships the tool as extract_assets.exe and the notes as README.txt, and an installed build may use other names again. The messages should name the tool and notes that this build really ships. Separately, the in-game message wrapper and the system message box should break long text the same way, and a line feed in the text should start a new line.

Today setup_pick_folder puts the literal "tools/extract_assets" into its message. setup_wrap_message has its own wrapping loop. When the rest of the text is longer than SETUP_MESSAGE_WIDTH, it cuts at the last blank found by scanning down from index SETUP_MESSAGE_WIDTH - 1 to index 1. If there is no blank, it cuts at the width. Then it skips any blanks that start the next line. Nothing in that loop treats '\n' specially. The system message box needs the same kind of breaking, because SDL's box on X11 never wraps a long line.

I plan to give each build one place that names what it ships. I'll add a global setup_shipped holding the tool and notes names. It defaults to extract_assets/README.md, or extract_assets.exe/README.txt on _WIN32, and an installing build can overwrite it at start. A fixed string per platform wouldn't let an installed build use its own names, so a mutable global it is. The picker message gets built with plat_format into a 400-byte buffer, and every other message that names the tool or README does the same. For wrapping, setup_wrap_message will call plat_wrap_line, which returns the count to copy and a pointer to where the next line starts. That way the in-game page and the system box share one rule, and line feeds come along with it.

Edge cases: the 12-line cap still holds. The copy into lines[] depends on take staying no larger than the width. Blanks at the start of the next line must still be dropped, while a lone '\n' must still produce an empty line. Tests should pin the break rule: the last blank among the first width bytes, a hard cut with no blank, line feeds kept, and multi-byte letters never split. They should also check that a long message wraps within PLAT_MESSAGE_BOX_WIDTH and that only blanks become breaks.